Today the reader thread's blocked Read can only be ended by Interrupt, and that closes the connection for good. The link now needs to hand its single read from the reader thread to the requesting thread, which reads its own answer. So there must be a way to end an in-progress read, or the next read if none is running, as a time-out while the connection stays usable. Every backend needs it: hidraw, Windows and the test doubles.

HidrawConnection owns the hidraw fd and one eventfd, wakeFd_. Read polls both. Interrupt sets interrupted_ and signals the eventfd, and the eventfd is never drained, so every later Read sees it and returns Closed. That is right for shutdown but useless for a one-shot wake. I can't reuse wakeFd_, because draining it would undo Interrupt. So I'm adding a second eventfd, readWakeFd_, and renaming the first to interruptFd_ so the two jobs stay apart. The constructor takes three owned descriptors. ConnectionOnDescriptor must create both eventfds and, on any failure, close what it opened plus fd, then return nullptr. Its comment needs updating to match.

WakeRead writes to readWakeFd_. Read polls all three. When readWakeFd_ is readable, Read drains it and returns TimedOut. Because an eventfd counter sums writes, a single read of it clears several pending wakes, so wakes do not pile up. If no Read is running, the signal persists and ends exactly the next one. That holds even for a 0ms read with a report queued, since the wake must win over the data and the report must stay for the read after. Interrupt should still take precedence and return Closed. Tests should pin down three things: a wake ends a blocked 60s read and later reads and writes work, two wakes with no read running end only one read, and the queued report survives.